The build fails with clang against libstdc++ 12. `bootstrapGlobalFlowKnobs` is declared `constinit`, and clang cannot evaluate libstdc++'s `std::string` constructors in a constant expression. The knobs object still has to be built before any other static initialiser reads `FLOW_KNOBS`, so GCC builds must keep their guarantee.

Today `bootstrapGlobalFlowKnobs` is `constinit` and built from `detail::KnobDefaultsOnly`. `FLOW_KNOBS` is `constinit` too and points at it. This lets any initialiser in any translation unit that reads a knob see the defaults, whatever the order. The string knobs break this under clang: clang cannot evaluate libstdc++ 12's `std::string` constructors in a constant expression, so the `constinit` declaration is rejected. I can't simply drop `constinit`. The object would then join ordinary dynamic initialisation, and another file's initialiser could read it before it is built.

Under `__clang__` I use `__attribute__((init_priority(101)))`, the first priority. Objects with that priority are built before any initialiser of default priority, in this file or another, which gives the same ordering in practice. GCC keeps `constinit`, which is the stronger guarantee. `FLOW_KNOBS` can stay `constinit`, because it only holds an address. A test should read a knob from a static initialiser in another file and check that it gets the default, under both compilers.